A GPX file whose header date lies in the far future, in year one, or before caches existed is accepted as the list's newest date. The Jasmer grid then stretches to years no cache can be placed in. Only plausible header dates, from May 2000 up to today, should decide where the grid ends.

Today the scanner takes the first header time of each file. It keeps the greatest valid day as the list's NewestDay, with no bound on that day. Summarize then ends the Jasmer grid at that month, or at today when there is none. A date of 9999-12-31 therefore makes thousands of months of grid. I want one rule in the class that holds NewestDay: a day counts only from 2000-05-01, Julian day 2451666, through `today`. The scanner applies it with Today() when it scans.

A list scanned on one day may be summarized against an earlier `today`, so Summarize must check the rule again and fall back to `today` if it fails. Summarize(list) should use Today() rather than QDate::currentDate() so a frozen clock works in tests. Since NoDay is probably below any real day, the scanner's test can become `fileDay > NewestDay`, but I should confirm that before relying on it.

Tests should cover the far future, year one, 2000-04-30, the first day, today, tomorrow, mixed orderings across files, and an earlier `today`.